When the MS Video 1 transcoder converts YUV pictures to RGB555, the converter warns that it cannot give full-resolution chroma for that output. The warning is noise, since Video 1 keeps only two colours per 4x4 block. The conversion should run without the warning and should not look worse.

In convert(), the code first maps the JPEG-range formats such as AV_PIX_FMT_YUVJ411P to their plain layouts and sets fullRange. It then builds an sws_getContext that keeps the source width and height and outputs AV_PIX_FMT_RGB555LE with SWS_BICUBIC. The picture size does not change, so the filter only affects how chroma is upsampled. Asking for a high-quality filter probably makes swscale try for full-resolution chroma. It cannot deliver that for RGB555 and says so. SWS_FAST_BILINEAR avoids that request. The lost precision in chroma is far finer than what Video 1 can encode with two colours per 4x4 block, so the output should not get visibly worse.

I am not adding a full-chroma flag, because the converter cannot honour it for this format anyway. I leave the null-context error path as it is. A comment records why the filter choice is unimportant. A test should check that a 4:2:0 or 4:1:1 source still converts and encodes correctly and that no converter warning is logged.